The flow log table grows without bound in memory, because every save needs the whole text from line 0. Once a row is safely in the automatic flow log's files, the table should be able to release it. A forced save of the whole table under another name, and any automatic file started afresh, must still contain every row.

Today `TFlowLogSaver::Write` handles a forced save by calling `WriteFlowLogText` with `table.TextFrom(0)`, and that needs every row in memory. The automatic path in `TAutomaticFlowLog::Save` likewise writes `table.TextFrom(lagging_.Lines)`. Once the table can drop its early rows, which it reports through `HeldFrom` and `BytesBefore`, neither path can rebuild the full text from memory. The automatic log's named and lagging files already begin with exactly that text, so I would copy the missing prefix from them instead of keeping it in RAM. For the forced save I pass a body callback to `WriteFlowLogBody` that calls `automatic_.AppendTable(fd, 0, 0, table, ...)`. That keeps the temporary-file, fsync and rename handling of the existing writer rather than duplicating it.

The saver also has to say how many lines may be forgotten. In `Finish` I raise `linesOnDisk_` from `outcome.LinesOnDisk`, only after a successful automatic save of the current table (`job.Table == table_`). I use `std::max` so the count never shrinks, and `NewTable` resets it. A forced save is excluded because its file is not one the automatic log keeps reading from. Tests should pin down three things. A forced save after rows are forgotten still writes the full text. A save of an older table does not move the count. When the holder file has been truncated, the save fails with the explanatory message instead of writing a short file.